Some filter text makes the library refuse its search because of the work it would take, for example a long run of one letter followed by another. Today the list says nothing when this happens. The user should be told once, as with a filter that is too long, and the list should keep showing what the previous filter found.

Today setFilter only looks at whether SetFilter answers kFilterTooLong. It shows the alert once, tracks that in m_filterRefused, and skips the alert while more keys are typed past the limit. A search refused for its work is different: it shows up only when the rows are read. For a small library that is at the event. For a large one it is when the builder's order arrives. So setFilter cannot know the outcome on its own. SetFilter can also answer kFilterTooComplex straight away when that text was refused before, so I treat that like too-long. I also need a second flag, m_filterSearched, meaning a filter was taken and its outcome is still unknown.

I am moving the one-time alert into its own helper that picks its wording from the reason. I am adding a check that runs after updateTrackCount and on each tick. It waits until OrderPending clears, reads FilterRefused, and then alerts and refreshes the count and rows for the restored filter. If the search was not refused and no order is pending after the read, it clears both flags. The tests should cover both the small-library and background read paths, with and without a filter set before. They should check that the rows stay, that the refusal is reported, and that the refused search is never run again.